Several editor dialogs repeat the same setup boilerplate. Each one sets the object name, window title and window flags by hand, and each reads BCD date/time pairs straight out of ConfigImage. The data-entry dialog (TWprowadz) is one of them. These copies could drift apart. The dialog should look and behave exactly as it does now, but its setup and holiday-text code should follow the same shared conventions as the sibling editors.

The TWprowadz constructor sets three things itself: the object name "Wprowadz", the title "Wprowadź dane:", and the flags Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. EntryText formats a holiday by passing ConfigImage[at] and ConfigImage[at + 1] to BcdPairText with a '/' separator. The Swieta, Noc, Ulgi and NowySys dialogs carry the same lines, and they are being moved onto helpers in an EditorWidgets namespace: SetUpDialog, ImageBcdPairText and StoreImageBcdPair, plus button and list helpers. I include editorwidgets.h, pull in the namespace, call SetUpDialog with the same name and title, and have the holiday case return ImageBcdPairText(at, '/'). Keeping local lambdas or copies here would leave this dialog as the odd one out.

SetUpDialog needs a look to confirm it applies exactly those three flags. ImageBcdPairText needs to read at and at + 1 in that order. Otherwise the dialog's frame or the holiday text would quietly change. The default branch and StoreEntry are untouched here. StoreEntry might later use StoreImageBcdPair, but I'd check its holiday path first. A test should pin down the window title, objectName and flags, and the "MM/DD" text that EntryText produces for a known holiday.